Some imaging plug-ins accept a sampled excitation (a "signal" with its interval "ts") and quietly compute with a signal other than the one the user gave. The impulse-response plug-ins take the samples as spaced 1/fs whatever "ts" says. The spectrum-based plug-ins repeat the signal past its length, so a "w" longer than the samples span reads a periodic signal. Such inputs should be refused with a clear error instead of producing wrong results.

Right now read_imaging_sides reads the transmit and receive excitations, checks their sizes and fills in default tables. Nothing compares a sampled excitation's "ts" with call.dt, and nothing compares "w" with the span of the samples. How a plug-in reads the samples depends on its method. The impulse-response ones index samples at 1/fs. The spectral ones go through a spectrum that repeats the signal after count times ts. A single check inside read_imaging_sides would not fit both, so I am adding a separate check_sampled_excitations with a SampledPulseUse argument. Each mexFunction calls it right after read_imaging_sides: the two impulse-response plug-ins pass samples_at_fs and the two spectral ones pass spectrum. Only excitations with type 0 are checked, and null entries are skipped.

Edge cases come from rounding. A user who types ts = 1e-8 for fs = 100 MHz should not be rejected, so I allow a relative tolerance of 1e-9, applied to call.dt for ts and to the span for w. A w exactly equal to the span is allowed. Both messages give the offending values through snprintf. The test examples set ts to 1e-8 and claim 100 MHz, so they probably no longer match the fixture's kFs. I am deriving their ts and w from kFs and regenerating the sine at 50 MHz so it matches. Tests should check that a mismatched ts is rejected for the impulse-response plug-ins but not the spectral ones, that w beyond the span is rejected only for the spectral ones, and that values within a few ulps still pass.